The detailed listing filtered by a project prefix copies and trims every period's project name before comparing it, although the journal walk now hands over names that are already trimmed. Filtering should skip that repeated work on long journals and still select exactly the same periods.

Today add_period copies each project into a local buffer of JOURNAL_PROJECT + 1 bytes with text_copy_max, trims it with text_trim, and then runs strncmp against w->prefix for w->prefix_length bytes. The walk now delivers the project already trimmed, with zeros after it up to its 16th byte, so the copy and trim only repeat work the walk has done. I can compare the delivered bytes in place with memcmp. The zero padding keeps the result what strncmp gave: a prefix longer than the name meets a zero where the prefix has a real character and fails. memcmp does not stop at a terminator, though, so it must never read past the padded bytes. I therefore reject any prefix longer than JOURNAL_PROJECT first. Such a prefix could not have matched before either, since no trimmed name is that long.

I want a comment saying the function depends on the walk's padding, because that is now an assumption made outside this function. stdetail_line still receives the project exactly as delivered. The tests should cover an empty prefix, which matches every period. They should also cover a prefix equal to a whole name, a prefix one character longer than a name, a prefix of exactly JOURNAL_PROJECT characters, a longer prefix that matches nothing, and a journal line whose project has trailing spaces.